Copying from a grid always decides by itself which formats go on the clipboard (HTML, SYLK, and a size cutoff), so the grid layer depends on the HTML and SYLK writers. The spreadsheet formats should be chosen by whoever copies, with the result export keeping its table shape and behaving as it does now.

Today `ExportResultGrid` selects the whole result and hands its `HtmlTableShape` straight to `Grid::CopySelectionToClipboard`. Inside, the grid writes the table text and, when `HtmlFlavourFits` holds, also writes SYLK (if the clipboard keeps it and every cell fits a record) and HTML of that shape. HTML is left out beside SYLK past `kHtmlBesideSylkMaxCells`. That pulls the HTML and SYLK writers into the grid. I could keep a shape parameter and only move the rules, but the grid would still have to know HTML. Instead the grid takes a `CopyFlavours` object and asks it to write. With none given, it writes only the clipboard text format.

That default is the catch. Every caller that still wants HTML and SYLK has to pass the spreadsheet flavours explicitly: `GridView::CopySelection` with a plain one, and here one built from `shape`. I construct it as a local that lives across the copy call and include its header. A test should pin which flavours appear for each size and clipboard case: HTML dropped past the cutoff only when SYLK goes, and an untouched clipboard when nothing is selected. The export's HTML should probably be rechecked to make sure it still carries the shape's groups and title.